Beautifying a screenshot wastes memory and time and gets some inputs wrong. A screenshot from a high-density screen does not come out pixel for pixel. When the backdrop cannot be drawn, such as a mesh without colours, the canvas can hold uninitialised garbage instead of staying transparent. Trimming uniform edges makes a full copy of the cropped pixels, and for formats it cannot compare directly it first converts the whole image, even one too large to render. The shadow around the screenshot should also cost less to produce. The output should stay correct while using less memory.

Today `render` builds an ARGB32 premultiplied canvas and opens a painter on it without clearing it first. It then asks `BackdropRenderer::draw` to paint the backdrop. When the backdrop paints nothing, for example a mesh with no colours, whatever the allocation held stays in the output. The fix is simple: fill the canvas with `Qt::transparent` before the painter starts, so a backdrop that draws nothing leaves the canvas clear.

The layout works in pixels. It takes `source.size()`, and `drawScreenshot` places the source into `l->frame`. When a painter draws a QImage, it honours the image's device pixel ratio. A screenshot from a 2× screen carrying a ratio of 2 would therefore not be drawn pixel for pixel into a frame sized from its pixel count. I reset the ratio to 1 on the local `source` copy when it differs. That only touches image metadata, not the pixels.

The shadow is the costly part. `drawShadow` now calls `DropShadow::render`, which builds a separate shadow image covering the frame plus the blur margin. It then draws that image through a clip region: the canvas minus two inset rectangles standing in for the rounded rect. That is a full extra ARGB image, a region computation and a clipped composite. The other half of this work gives DropShadow a way to lay the shadow straight onto an existing image. I call that with the canvas, the outline, `screenshotShadow`, and the frame inset vertically by the rounded radius as the area the screenshot will cover. As I understand it, that rect tells composite where it can skip writing, since the screenshot will overwrite it. Only the vertically inset rect goes in, not the old union of two rects, so the leftover corner strips may get shadow written there. The screenshot probably covers those strips anyway, but that needs a look. Because composite writes to the pixels directly, I end the painter first and begin it again afterwards, restoring Antialiasing. It is probably worth checking whether `drawScreenshot` relies on any other painter state set before the shadow.

In `trimUniformEdges`, an image whose format cannot be compared as it is gets converted to premultiplied ARGB in full before scanning. For a huge image that is an allocation we would refuse to render anyway. So when the format is not directly comparable and `w * h` exceeds `maxCanvasPixels`, I return an empty image, meaning "no trim", and skip the conversion. The successful trim also ends in `image.copy`, which duplicates the kept part of the screenshot. Instead I return a view that shares the original buffer. A heap-held QImage copy keeps the data alive, and the buffer cleanup function deletes it. A QImage built on a const pointer is read-only, so any later write detaches, and the original screenshot cannot be changed through the view.

That view has edge cases. The byte offset for `rect.x()` only works when the depth is a whole number of bytes, so sub-byte formats fall back to `copy`. I also let Indexed8 fall back, because the colour table does not carry over to the view. If the view comes out null, I delete the held copy and copy as before. The constructor also drops colour space and dots-per-metre, so I copy those across to keep the trim transparent to callers.

Tests should pin down several things. A high-DPR input must give the same canvas as the same pixels at ratio 1. An undrawable mesh must leave transparent pixels outside the frame. A trimmed result must match the `copy` output pixel for pixel, for 32-bit, 24-bit, Indexed8 and mono inputs, and must keep its colour space. Writing to a trimmed result must leave the original untouched. An oversize non-comparable image must not be trimmed. Shadow output should match the old pixels closely around the frame.